Line charts cannot show the spans of x that a warning applies to, so readers cannot see where a run leaves safe ground. There is also no way to draw a kept comparison case so that it stays quieter than the current curves. The window that shows a chart also needs to tell which values lie under the pointer in each panel. For that it must know where each panel's plot area lands in any rectangle, and that must agree exactly with what is painted. Add tinted, named warning spans, faint curves drawn behind the rest, and that panel placement.

Today ChartPainter::Paint works out each panel's plot rectangle inside its own loop. It takes the page height less the top and bottom margins and the gaps between panels, divides by the panel count, stacks the panels, and builds a Frame from the shared x axis, that panel's y axis and the log flags. PaintPanel fills the shaded bands, draws the grid and then the curves in declaration order. Each curve takes a palette colour, either its own index or the next one, and PaintCurve strokes it with a 2.5 pen. None of that panel geometry can be reached from outside the painter.

The pointer readout is the main reason to restructure. If the window worked out panel rectangles on its own, it would copy the margin and gap arithmetic and drift from the painting over time. I'll move the stacking into a free function, FramesOf, and use it in both places. Paint will loop over its result, and the new public PanelPlaces will map each frame onto the caller's area. Paint goes through PaintScaled, so PanelPlaces has to apply the same fit: the smaller of the two width and height ratios, centred in the area. I need to check PaintScaled once more to confirm it really centres that way. PanelPlaces also calls AxesOf, so it refuses the same charts Paint refuses and returns the same axes. Chart.h gains an alerts list of Band and a faint flag on Curve, and the renderer header declares PanelPlace and the function.

Alerts are drawn in PaintPanel right after the shades and before the grid, so grid lines stay visible through the tint. The tint is a low-alpha orange so that shades and curves still show. The fill rectangle is not clamped to the frame, so I'm relying on the clipping set up after p_.save(). I'll confirm that clip covers the fill. The names go only on the first panel, painted after that panel, so they sit on top of its curves. Each name's left edge is clamped to the frame. A span that falls wholly outside, where the clamped end is not past the clamped start, is skipped. The text box is at least 160 wide so a narrow span's name is not cut short.

For faint curves I keep colour assignment in declaration order, in a first pass. A faint curve then still uses up its palette slot, and the other curves keep their colours whether or not a comparison curve is present. Drawing is a second step in two passes, faint curves first and then the rest, so a comparison never hides a current curve. A faint line gets the same hue at alpha 90 and a 1.5 pen. Markers keep the full colour, which seems right for a point someone may want to read.

While I'm in the test file I'll also fix the drag-flow series, which cubes an int and could overflow near the top of its loop. Casting one factor to double avoids that. FieldProblem, and the option of leaving the command-line hint out of NumberHint, belong to the same piece of window work but live elsewhere.

The test should paint a two-panel chart into an offset area of an image, then read pixels at positions computed only from PanelPlaces. It checks that the panels come back in order without overlapping. It checks that a marker at a known data point carries its palette colour in each panel. It checks that the alert tints the page inside its span but not beside it, with sample points kept off the grid lines so the test stays stable.